The sensor updater and the instrument updater each carry their own copy of the same flash sequence: erase INFO memory, erase the flash, upload the image and send the vectors, with matching progress, status text and failure messages. They also each copy the step that keeps a settings file left by an unfinished update and logs that it was kept. The copies have already begun to drift apart. I want one shared version of each step that both updaters use, with no change in what users see, so that a fix to flashing or to settings handling reaches both device types.

Today `SensorUpdater::Program` and `InstrumentUpdater::Program`, once the loader is reachable, run the same sequence. They call `Advance(2)`, show `msg::kErasing`, take the loader progress, call `BSLEraseINFO` and then `BSLEraseFlash`, set progress to 21, show `msg::kUploading`, then call `BSLSendFirmware` and `BSLSendVectors`. Every failure goes through `Fail(UpdateFailure::kFlash, ...)` with a caption for its step, though the upload and the vectors share `msg::kFirmwareUploadError`. The only real difference is that the sensor path calls `WaitMs(kBeforeUploadMs)` before the upload and the instrument path does not. Both `SaveSettings` functions also call `KeepEarlierSettingsFile(settings_path_)` and log a note under `kHostTag` when a file was kept.

Every member these steps use (`host_`, `device_`, `window_`, `progress_position_`, `Fail`, `Status`, `Advance`, `settings_path_`, `log_`) already lives on `UpdateRun`, so that is the natural home for them. I will add `EraseAndProgram(uint32_t wait_before_upload_ms)` there. I could add a bool for the wait, or a virtual hook, but passing a duration in milliseconds is simpler: the sensor passes `kBeforeUploadMs`, the instrument passes 0, and a value of 0 skips `WaitMs` entirely, so the instrument's timing stays as it is. `KeepEarlierSettings` returns the kept path because the sensor's `SaveSettings` uses `kept` later; the instrument can ignore the return value. The `bsl/flash.h` and `bsl/loader_progress.h` includes move with the code. The instrument file's own `kHostTag` is probably no longer needed there, but I still need to check that the run file has a `kHostTag` in scope.

Tests should pin down that each device type still produces the same status sequence, the same progress at 21 and the same failure caption for each failing step. They should also check that only the sensor waits before the upload, and that the kept-file note is still logged for both device types.